The tests for the main window's settings, tab captions and tab files are split into many small tests that each check fields one at a time. The defaults, the clamping of bad or out-of-range values, and the ExcludePrimaryKey rule are spread over three tests that repeat the same setup. When one of them fails, it reports a single field, not the whole state that was read. I want the same facts checked in a compact, table-driven form whose failures show everything at once. The default bottom border height, which nothing checks today, should be covered as well.

Today the settings side has three tests. MissingFileGivesTheDefaults reads an empty ProfileFile and checks Width, Height, WindowState, OpenTabs, SelectedTab, ShowKey, Translation, RightBorderWidth and AccessProvider one by one. DownBorderHeight is never looked at. UnreadableAndOutOfRangeValuesReadAsDefaultsOrClamped uses a local Case struct that carries only the text, width, height, state and the two tab numbers, with five EXPECT_EQs per row. OnlyExcludePrimaryKeyZeroShowsTheKey is a third test with its own loop over "1", "abc" and "00". All three exercise readFormSettings on small ini texts, so they belong together.

My plan is to fold them into one test, ReadAtStart. It has a small lambda that reads a text and renders the resulting FormSettings as a single line: size, state, tabs as open/selected, key, translation, the two border values and the access provider in brackets. The empty-file case compares the whole line, so the defaults are pinned in one place, now including DownBorderHeight. Every other row gives only the leading part it cares about. The loop compares read(text).left(expected.size()) with that prefix. I prefer this to widening the Case struct. A struct would need a field for every member and would grow each time a setting is added. A failing string comparison also prints the summary up to the length of the expected prefix, which makes a bad row easy to read. The ExcludePrimaryKey rows become four more entries ending in "key 1" or "key 0", so the third test goes away.

The prefix approach has a cost. The fields are laid out in a fixed order, so a row can only pin a leading run of them. That fits, because the clamping rows care about size, state and tabs, and the key rows need just one more field. I also need the formatting to be stable. Width and Height are doubles, and I expect arg on a double to print 14535 and 15060.5 without trailing zeros, though I should confirm it. ShowKey should print as 1 or 0, and I need to check which arg overload the bool ends up using. An empty AccessProvider shows as "[]", so the brackets make the emptiness visible. A prefix ending in "key 1" cannot be confused with a longer number, because ShowKey is a bool and prints as a single digit.

The caption test has the same problem on a smaller scale. Four separate EXPECT_EQs on tabCaption become one comparison of two QStringLists. A failure then shows every caption with its trailing blanks side by side, and that makes the six-versus-five blank rule visible at a glance.

The tab-file shifting test reads tabs one to five separately. I will replace the per-tab reader with a files lambda. It collects slots 1 through 5, using "(none)" where no file opens, and joins them with spaces. One comparison against "one three (none) five (none)" then states the whole result of shiftTabFiles(d, 2, 5). The comment that tab 4 had no file stays.

The facts pinned must stay the same as before: the defaults, including Original as the translation and OpenTabs/SelectedTab of 1. Bad numbers fall back to the defaults. SelectedTab is clamped to OpenTabs. Zero, negative and huge tab counts fall back to 1. A WindowState outside its range becomes 0. Lower-case section and key names still read. A comma decimal in Width reads as 15060.5. Only an exact "0" for ExcludePrimaryKey shows the key. The one new check is the default of 0 for DownBorderHeight. The other tests in the file are unaffected, and the same tidying is being applied to the editor-rule tests alongside.